Documents cannot show the speed or pressure of the flow as colour. Users want a speed map and a pressure map, each reached from a toolbar button with its own settings. A map has to sit under everything else in the picture, still be there when the construction is replayed or opened again, and be drawn from the flow as it was when the map was asked for.

A construction today is a list of steps. Its variant holds elements, commands, velocities, labels and the superposition kinds, and each step keeps the settings it read. Replay draws these steps in order, and a superposition draws its element marks first. A colour map can't fit that order. It has to be painted under everything, yet it can be asked for at any point in the construction. So I'm adding a step kind to the variant that holds the quantity (speed or pressure) and the map's options. The map step itself draws nothing in drawStep. Replay instead finds the last map step and paints it first, and only that one, so a new map replaces the old one rather than stacking on it. The header comment has to say this. I also want a free helper, isMapStep, so that replay and the document's drawnOnTop can both tell a map step apart. Adding a map has to force a full redraw, because it can't go on top.

For a plain document, the flow comes from lastConfiguration of the steps before the map, read with the step's own settings. For a superposition, it comes from the elements. A strength that isn't an integer can make the conversion throw, and then the map should just be skipped. Tests should pin down that only the last map draws, that it sits under later steps, and that its flow ignores steps that come after it.